Yes/No questions in the wx interface always show plain "Yes" and "No" buttons. For some decisions that reads poorly, and labels that name the actual action would be clearer. We need a Yes/No prompt with caller-chosen button labels. No should be the default, and closing the box should answer No.

Today WxPrompter::ask builds a wxMessageDialog from the button set and icon, and the buttons keep the stock texts. wxMessageDialog supports custom texts through SetYesNoLabels, so the wx implementation can be short. It builds the dialog with wxYES_NO, wxNO_DEFAULT, the icon style and wxCENTRE. It sets the two labels converted with wxString::FromUTF8 and maps wxID_YES to kIdYes and anything else to kIdNo. That way closing the box counts as No. I am adding a separate method rather than overloading ask's button enum, because labels are per-call strings, not a fixed button set.

The prompter interface gets a virtual askLabelled. Its default body falls back to ask with YesNo and kIdNo, so other prompters keep working unchanged. The wx prompter header declares an override. The test prompter also overrides it so it can record yesLabel and noLabel, which means its aggregate initialisers grow two fields. A test should pin down that the labels are recorded, that the default button is kIdNo, and that the answer passes through.